When a save cannot be written, for example because the disk is full, the editor keeps the file and the edits and says so, but it uses a critical error box. Nothing has been lost, so the message should be a warning, keeping its wording.

The save path for an external-changes file already refuses to damage the file when writing fails. The test forces this with a zero FileSizeLimit and then triggers mnuFileSave. The file stays "print 1\n", and the message names shared.bas and says 文件没有改变，编辑器中的内容仍然保留. The box raised for this case is still of kind "critical", which tells the user something is wrong in a way that does not match a text saying nothing was lost. The user only has to free space or choose another place and save again.

In the save code I probably need to switch the call on the Dialogs interface from critical to warning for this failure only. The text stays the same, and I still need to check whether other save errors share this branch. In the test, the assertion on dialogs.kinds() becomes a single "warning". The checks on the message text and on the untouched file stay as they are, so the test still pins down that exactly one dialog appears and that the file and the edits both survive.